When a plugin or save contains records of a type the program does not know, saving writes them at the very end of the file. If the first of those records happens to carry the tag of a subrecord that the record before it understands (for example an unknown FLTV after a GMST, or DATA after a SOUN), reading the saved file back folds it into that record. The unknown record is lost and the known record is silently changed. Saving should keep unknown records whole and separate, so they read back as they were. If that cannot be done, the user should be warned in the log.

Today StreamESFile writes the header, then every table in a fixed order through a local `each` lambda, and finally `s.tblUnknown` as one block. The readers in Dispatch go by tags, not by a record's Size. So if the record written just before the block has a subrecord tag equal to the first unknown record's tag, that reader takes the unknown record in. Only the first unknown record is exposed this way. Once the reader has moved past a record, the following unknown ones are read by their Size. The round-trip checker in the test utilities currently detects this case and reports it as a failure. It does not prevent it.

My fix is to choose where the unknown block goes instead of always putting it last. For that I need to name "after table N" and to write the tail record of each table on its own, without streaming. So I am moving the table order out of StreamESFile into a template, ForEachWrittenTable. It calls a visitor with the table, a writeOne(ByteWriter&, rec) callable, the perRecordProgress flag, and an alsoDone count. DIAL needs alsoDone because its writer also emits the INFO responses, and those are counted through `s.tblINFO.size()`. The lambdas no longer capture the writer, and WriteOpaque and WritePGRD can be passed directly. The BuildInfoIndex call moves up so that placement and writing share one index. WriteCELL takes a Ui, so probing tails uses a SilentUi and the user sees no prompts.

Placement works like this. I collect the serialized last record of the header and of every non-empty table. Then I walk them from latest to earliest and take the first one after which the unknown record "reads apart". To test that, I append the opaque unknown record to the tail bytes and run the real dispatch readers on a scratch RecordStore. The check is that reading stops exactly at the end of the tail, with the pending tag equal to the unknown's tag. Running the real readers avoids keeping a separate table of subrecord tags per record type, which would drift out of step with the readers. Trying the latest place first keeps the usual "unknowns last" layout whenever it is safe. If no place works, the block still goes last so no bytes are lost, and a log line warns that it may be read back as part of the record before it. A DELE is one such case, since every reader takes it in, though a normal read never produces that store.

Edge cases: if tblUnknown is empty, placement returns the default and nothing else changes. An empty tblTES3 still yields a header entry with empty bytes. In ReadsApart, `r.position() - 4` relies on the tag having already been consumed. The loop has to stop on pastEnd so a truncated read cannot run away. Progress and the `done` counts must stay the same, so the unknowns still advance progress per record.

Elsewhere, ScriptedUi has to record log lines. The round-trip check then compares unknowns as sorted multisets unless the warning was logged, because moving the block can reorder them relative to the other records. The old LastRecordTag helper and the failure it reported are no longer needed. SilentUi has to live in the Ui header.

The tests should cover these cases. An unknown FLTV with a GMST ends up behind the header and stays stable across saves. An unknown that reads apart still goes last, followed by the others in order. A DATA unknown next to SOUN records keeps both unknowns and both sounds. A store with an unknown DELE is written last, is well-formed, and produces exactly one log line saying it "may be read back as part of that record".